The source is not laid out the way the project's formatter would lay it out. Includes are in the wrong order, chained if/else statements are packed onto single lines, and some calls run past the column limit. Running the formatter therefore keeps producing unrelated noise, which makes reviews harder. Reformat the sources so they match the formatter's output, with no change in behaviour.

In this file, `make_locale` picks `cs_name` with an if/else-if chain. Each branch sits on one line with its condition, and the formatter puts each body on its own line. In `lyr_canonical_loc`, the `unique_ptr` declaration wrapping the `make_locale` call is longer than the column limit. The `<langinfo.h>` include sits between `<cstring>` and `<memory>`. The formatter apparently sorts `.h` system headers ahead of extension-less standard headers. Another header shows the same pattern, with `<iconv.h>` and `<locale.h>` placed after `<array>`. I will make these edits exactly as the formatter would, rather than reflowing by hand, so that a second formatter run leaves the file unchanged.

The other files get the same treatment: template heads split from their declarations, aggregate test tables one entry per line, long conditions and calls wrapped. Some test files seem to wrap at a wider column than the sources, so the exact limit per directory still needs a look before I apply anything. Logic stays the same. The cs_name precedence (explicit codeset, then `nl_langinfo_l`, then "ANSI_X3.4-1968" for "C", else "UTF-8") is unchanged. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.